When the device preview proxy is at its overall connection cap, a new device can be turned away because another address fills the proxy with connections whose answers its devices never read. Today room is made only by closing a connection already answered and lingering, or, when the newcomer's head is whole, one with a trickling head. If neither exists, the newcomer is closed even when it holds fewer connections than a greedy address. One address's unread answers should not shut other devices out. A device whose address holds fewer connections should be able to displace a long-stalled connection from the address holding the most.

Right now admit closes a new descriptor when its address is at maxConnectionsPerAddress, or when m_open is at maxConnections and makeRoomFor fails. makeRoomFor looks in m_watched for the connection answered longest ago. When there is none and the new head is already whole, it takes the connection whose head has been incomplete longest. Otherwise nothing is freed. A device can send requests and then never read, so the answers sit queued and none of its connections ever reaches those two states. A single address can then hold up to its per-address share of the cap, and together with other traffic that can keep everyone else out.

I'll add a third fallback that only runs after the first two fail. makeRoomFor has to know the newcomer's address, so admit passes along the address it already computed. The new helper finds the largest count in m_openByAddress. It refuses unless the newcomer's address holds strictly fewer than that, so an address never displaces its own connections and a tie between the newcomer and the leader frees nothing. Among connections whose address holds exactly that most, it picks the one stalled longest. A connection counts as stalled when waitingOnDeviceSince, which is set while the socket still has bytes to write and reports when the device last took some, is at or before now minus a new stallTime limit. Its default is one second. The connection needs an address() accessor for this, and the limits comment should describe the new rule.

earliest currently takes a pointer to a const member function. The stall test needs a lambda that captures stalledBy, most and the worker's map, so I'll make earliest a template on a callable and use std::invoke. That keeps the existing member-pointer calls working and avoids a second copy of the loop. The lambda returns nullopt for connections that don't qualify, and earliest already skips those. Equal times keep the first one found, the same as before.

Tests should cover three cases. A crowd of silent devices from one loopback address fills the cap and never reads. A new device from a different address must then be admitted once the stall time has passed, and one of the crowd's connections must be closed. A newcomer from the crowded address itself must still be refused. A connection that is reading its answer, or one stalled for less than stallTime, must not be chosen. The SilentDevice and loopback helpers move into a shared crowd header so this test can use them.